A hand-edited configuration file can break the main game. If volSound is out of range, the ambient volume is computed from that raw value. If rad is huge or negative, placement and collision checks go wrong. If hp1 is 0 or negative, the health bar divides by a zero or negative full scale. The file should still be written back exactly as it was read, but the game should stay playable whatever these values hold.

The main game reads settings.volSound, settings.rad and maxHealth() directly. ambientVolume() scales the raw volume by three quarters, so an edited value passes straight on to the mixer. canPlace() and collide() build squared-distance thresholds from settings.rad. A negative radius would not behave like a point, and a huge one means nothing in a world whose movement box is already empty at half its width. drawHealthBar() multiplies by 1 / scale. When hp1 is 0 that gives an infinity, and with the health zero or negative the product is NaN or negative, feeding the segment count.

The settings header now says the record keeps what the file held and that users read values through limiters at the moment of use. So I will not clamp in readSettings. Instead I call clampedVolume and clampedRadius here, the same helpers Player, Powerup and the sound layer now use, so every place agrees on the radius. For the health bar there is no clamping helper. I guard the division and show the bar at zero when the scale is not positive. A test should cover these cases: volSound at -5 and 1000 gives 0 and 191. Rad at -1 allows overlapping placement, and rad above 512 behaves like 512. A zero hp1 draws an empty bar without NaN.